The modal wait that runs a wizard page while its owner keeps pumping messages has three behaviours nobody checks. Pressing Enter in the page's e-mail field should count as Next and keep the typed address. A quit message that arrives during the wait should end it with -1, hide the page, and stay in the queue with its exit code, so the application still closes. When two pages wait at once, one page's result must reach its own parent and must not end the other page's wait. Without tests, any of these could break unnoticed.

Each page runs inside a nested loop until it produces a result. There are three ways that loop can go wrong. A focused edit field can eat the Enter key. The loop can take WM_QUIT off the queue and throw it away, so the outer loop never sees it and the application never exits. Or the loop can end on any result posted on the thread, instead of only on its own page's result. I want tests that drive each case through the real message pump, not through direct calls.

For Enter, I type an address into IDC_WIZARD_EMAIL, give that field the focus, and post a VK_RETURN keydown to it. The wait should return kNext, and GetEmail should give back the typed text. For quit, a step posts PostQuitMessage(7) while the page is shown. The wait should return -1, and the page should no longer be visible. PeekMessageA for WM_QUIT should then still find the message, with wParam 7. For the third case I create two finish pages with separate parents. While the second page waits, I post IDOK to the other page and then IDC_WIZARD_BACK to the waiting one. The wait must return kBack, not the other page's result. After pumping what is pending, the other page's parent should hold kNext.

The quit test shows a problem in the harness itself. ModalScript::Run keeps pumping after the body returns, and once every step has run that extra pumping would consume the re-posted quit before the test could look for it. I will make Run pump only while steps are still unfinished. A related test also has to change. The manual-contact dialog test needs to act on the same dialog again after its message box closes, so it can check that the name field has the focus again. Right now m_handled stops any window from matching a second time. I will limit that rule to message boxes, because an answered box may stay on screen briefly and must not be taken twice, while a dialog may be acted on by several steps.

While I am working on waits that pump messages: in CFirstLogInDialog::ChangeEmail, the sender pumps messages while SendChangeEmail runs. The page should be disabled for that call so it ignores input, then enabled again before the answer is applied.